The unit editor cannot tell which rows differ from the file on disk. A row added since the last read or save, or a row whose value was edited, is indistinguishable from one the file holds. Rows that are inserted or removed (and their undo) should keep track of whether they came from the file and what value the file gave them, so unsaved differences can be detected and shown.

Today a FieldRow holds only the catalog index, the RowKind, the section and the choice box over its edit box. RowContent carries the key, value, tool tip and that record. Nothing links a row to a line in the file it was read from, so once rows can be inserted and removed, which the history now does through RowOperations and recordInserted/recordRemoved, the editor loses track of which row is which file line. I am adding a sourceRow index to FieldRow, counted among the file's row lines, with -1 for a new row. Because FieldRow compares with the defaulted operator==, the field takes part in record equality. The tests that build expected records therefore need a fifth value, and for a freshly opened file it equals the row's position.

Keeping an index, rather than a copy of the value on FieldRow, leaves records small and comparable. The saved value belongs on RowContent, so a removed row carries it through undo and redo. I am making it an optional QString, empty for an added row, because an added row can hold an empty string and that must still count as unsaved. Layout and save code probably need to fill these fields, and saving should reset them.